Committing the profile lists (Bsda_CommittChanges) writes every row twice. Each new row goes in marked as under way. The old committed rows are then deleted one by one through a recordset, and each new row is edited back to committed. On a large profile this is slow for no benefit. I want each row written once. The stored result must stay the same: the same rows with the same values and storage types, in the same order. Other profiles must be untouched. Rows that an interrupted commit left marked must end up committed. A failure must still leave the previous profile as it was.

Today replaceRows runs after the lists' rows have been added beside the old ones, probably with AddStatus 1. It opens a recordset of the profile's AddStatus 0 rows and deletes them one at a time. It then opens a second recordset of the AddStatus 1 rows and edits each one to 0. All of this runs inside the databank transaction. So every row is inserted and then updated, and the old rows are removed row by row. That double write is the whole cost, and it buys nothing, because the transaction already gives atomicity and the marking protects nothing extra.

I plan to clear first and then insert. In the transaction, one DELETE removes the profile's committed rows, and one UPDATE turns any leftover AddStatus 1 rows into committed ones. The two-phase scheme would have done the same to them. Then one prepared INSERT per table, rebound for each row, writes the lists' rows directly with AddStatus 0. The recordset path suggests keeping addNew with AddStatus 1 and only batching the cleanup. That would still touch every row twice, so I am not taking it. I do have to store values the way the dynaset did: integers as integers, dates as reals (day numbers), and text as text.

The edge cases need care. Rows belonging to another ProfileID must survive both statements. Leftover marked rows are not in the loaded lists, yet they must survive this commit as committed. On the next load they are read back, so their NULL PlatMisc and PubHol come back as empty text. Row order matters too. The new rows follow the surviving ones in rowid order, and on an update run they come in the order the load read them. A removed category must vanish along with its event entry.

The existing failure test has a case that breaks under the new scheme. It put a trigger on UPDATE of ProfileCatList and expected the error at Bsda_UnloadProfileCatList. With no marked rows, the new path's UPDATE matches no row, so the trigger never fires. I will replace that case with a failure in the middle of the inserts: a BEFORE INSERT trigger on ProfileEventList that aborts when EventID is 2, reported at Bsda_UnloadProfileEventList. The UPDATE failure still deserves a test, so I will give it its own. A leftover marked category row gives the UPDATE a row to change. The commit must then fail at Bsda_UnloadProfileCatList and leave the rows exactly as before. After the trigger is dropped, the commit should store both categories.

The main new test must pin down exact rows and not just counts. I will add a small helper that selects quote() of each column joined with '|', ordered by rowid. quote() tells an integer from a real and text from NULL, so a wrong binding type would show up. The test covers a first run and then an update run. It includes another profile's rows, leftover marked rows, a real-valued end date, PlatMisc text, and a holiday list. The update run removes category 11 and event 2, bumps event 1's version, and changes its holiday list. It also adds an event and checks both tables in full.

Elsewhere, the header comment describing the commit needs rewording for the new order of operations. The old profileRows, replaceRows and addEventRow helpers go away in favour of the prepared-insert classes. The test file also needs algorithm, string and vector includes for the helper.